The engine's end-to-end recording tests each carry their own private copies of the same scaffolding. That covers shell commands with a time limit, spawned child processes, polling with a deadline, reading files, decoding 16-bit samples, parsing ffprobe output, configuring an encoder the way the recorder does, and starting the moving pattern and the 1 kHz tone. The copies have already drifted apart, and any new end-to-end test would need yet another copy. I want this scaffolding in one shared place that every e2e test uses. The tests should keep their behaviour, and their setup failures should still explain what is missing.

Today the recording test file defines its own `quote`, `run`, `Child`, `pollFor`, `slurp`, `decodesCleanly`, `meanVolumeDb`, `Settings` and `configure` in an anonymous namespace. `probe` runs ffprobe in compact mode and splits each line on `|` and `=` by hand, then runs a second ffprobe to find the largest video packet pts. `SetUpTestSuite` does several jobs inline. It starts `VARDEL_PATTERN` and waits for "ready". It renders a 120-second sine to a wav file and starts paplay on it. It then polls parec until the peak sample goes above 1000. `SetUp` checks DISPLAY, PULSE_SERVER and both pids. The portal source test has its own `pollFor`, which sleeps 20 ms rather than 50, and its own `readFile`.

The shared code goes into one support unit in an `e2e` namespace. `run`, `quote`, `slurp`, `decodesCleanly`, `meanVolumeDb`, `Settings` and `configure` move over unchanged. `Child` grows a `ChildOptions` with a `stderrToo` flag and a `patience` value. The patience defaults to 5, which matches the fixed wait in `end` now, so current callers keep the same behaviour. `pollFor` takes the interval as a parameter with a 50 ms default. The portal test can then keep its 20 ms cadence through a thin wrapper instead of its own loop.

I pull the ffprobe parsing out as `probeSections`, which returns each line as a kind plus a field map, and `lastVideoPts`. The test's `probe` then keeps only the part that is really about this test: mapping fields onto `Probe`. I also add `s16At`, because both the tone check and the AudioDrift click detection decode little-endian s16 with the same cast chain.

The pattern-and-tone setup becomes a `PatternAndTone` object. Its `start` takes the temp dir, the pattern binary and the tone length, and it has `end` and `assertRunning`. `SetUp` then becomes a single `ASSERT_NO_FATAL_FAILURE(screen.assertRunning())`. I could have left that setup in the fixture and shared only the small helpers. But the pattern and tone are exactly what any other recording test needs, and keeping it in a fixture base class would tie other suites to this one.

A few behaviours need to survive the move. When DISPLAY or PULSE_SERVER is missing, `start` has to return early without spawning anything, so that each test fails in `SetUp` with the same hints about scripts/test-session.sh. The default-constructed `Child` must keep pid -1 so the pid checks still report "did not start". The move assignment now swaps `patience` as well as the pid, so a swapped-in child keeps its own grace period. `lastVideoPts` is documented to return -1 when there are no packets. The old code started from the `Probe` default, so I need to check that tests comparing the last pts still read the same way with that value. `run` keeps its default argument in the header only.

This file still needs its existing includes, and it uses `using namespace e2e`. I should check that nothing left in the anonymous namespace clashes with the shared names. The build rules must add the support source to every e2e test target that uses it. There is no new behaviour to pin down. The existing EngineRecording, AudioDrift and PortalSource tests passing as before is the check. One more thing to confirm is that a missing session still gives the clear assertion messages rather than a crash.